The main window has an upload panel, but its upload button and its link box do nothing when used. Pressing the button should start uploading a song. Double-clicking the link box should act on the public link. Users need both to share songs from the program.

Right now create_main_window builds the controls and wires the window, the player, the search box and the music list, each through its own connect_ helper in the anonymous namespace. Nothing is connected to the upload panel's widgets, so its button and its link box stay inert. The upload work itself lives apart from the window. The song_upload module covers the storage key, the multipart body, the file check, the transfer and its outcome, and the upload_panel header holds the panel's handlers. What is missing is the binding.

I'll add a connect_upload helper in the same style as the others. It connects c.upload.upload_button's clicked signal to upload::on_upload_clicked and link_box's EditBox::double_clicked signal to upload::on_link_double_clicked. Both connections use the window as context, and the lambdas capture the controls by reference, as connect_list does, because the controls outlive the connections. I'll call it beside the other connect_ calls. A test should click the button and check that a transfer starts. It should also double-click the link box and check what happens to the link, probably that it lands on the clipboard, though I still need to confirm that.